The Help > Keyboard Shortcuts window opens at a fixed height, so its list usually needs scrolling even when the screen has room for all of it. It should open as tall as its page, or as tall as the screen allows, and never spill past the screen. Screen readers should also hear that page as plain text, with no stray markup characters, so that blind users get the same clean list of keys.

Today PlaceOnOpening sizes the window from its fixed settings and then places it with OpeningFrame, so the shortcuts page scrolls inside a short window. I plan a per-window setting, fitPage, that the shortcuts window turns on. Before the window first shows, FitPage finds the HTML viewer among the controls and changes its height by the viewer's PageOverflow, capped by the room left on the available screen. That room leaves out the frame margins and the difference between the widget and its content, which is probably the menu bar. The viewer, the content and the widget all change together. I do it here and not through the controls' locked edges because those only take effect once the window shows. One edge case is the first window to open, when there is no front window to read margins from. In that case I guess the window manager's frame from any other visible, non-full-screen top-level window, and fall back to no margins. The accessible text needs its own look: the screen reader probably gets QTextDocument's frame markers, U+FDD0 and U+FDD1.

The test should pin down both outcomes. The window's frame must lie within the available screen geometry. If the page still scrolls, the frame must be as tall as the screen. The accessible text must include "Tab, Shift+Tab" and contain neither U+FDD0 nor U+FDD1.